When files are added to the tree, some matching files are dropped without any notice. This happens when a name is not valid text, when a path is too long, or when the tree has no room left. Users should be told how many files were left out and why. Other callers of the file lister, such as the icon folder lookup, must keep working.

The file lister's listFiles now gives back a listing instead of a bare list of names. The listing holds the matching names plus a count of matching files that were left out, by reason. In this file, IconFiles calls listFiles on the program's icon folder with "*.ico". It checks for nullopt, reserves space, and builds each IconFile from the lowercased name without its extension and the full path. Only the names matter here, so I reach into the listing's names and keep everything else as it is. Failure still maps to nullopt, and the lowercasing and the cut at the last dot stay as they are.

I considered reporting left-out icons too, but icons are a fixed resource folder, and no caller here has anywhere to put such counts. Ignoring leftOut here is deliberate, so I don't want to add plumbing. I should check any other listFiles callers and fakes of FileLister for the new return type. A test of the icon lookup should still find the .ico files under their lowercased stems.